The parameterized settings-screen tests that run over the test data and the shipped data, in three window shapes, get unreadable generated names. Each instance is labelled only by an index, so a failure does not say which data set or which window size broke. Each instance should have a readable name that gives the data set (test data or shipped) and the resolution, e.g. "1920x1080".

Today Long_resolution_list takes a tuple of two const char* values. The first is either nullptr (the test data) or VOSSMERE_RUN_DIR (the shipped data), and the second is the window size string. The fixture passes both straight into Settings_flow. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to numeric suffixes. A name generator could in principle turn a raw pointer into a label, but doing that by comparing against VOSSMERE_RUN_DIR is clumsy. A null pointer also cannot be concatenated into a name.

So I am changing the first parameter to a bool built with testing::Bool(). The fixture maps true to VOSSMERE_RUN_DIR and false to nullptr. The second parameter becomes std::string, which makes the name lambda a simple concatenation of "shipped_" or "test_data_" with the resolution. The "x" in "1024x768" is alphanumeric, so the names stay valid identifiers for googletest. Settings_flow now receives a std::string for the size, so I still need to check that its constructor takes std::string or const std::string&. If it only takes const char*, I either add .c_str() or widen its signature. Order does not change: Bool() yields false first, so test data comes before shipped, the same as the old nullptr-first order. The suite still runs all six combinations. The comment moves from "and" to "or" to match that each instance uses one data set.